The name, address and "recipient is other" helpers for a return only work on the one program-wide return. So they cannot be used on a return held in some other object, and their tests must rebuild and clear global state before each case. I want these helpers to work on whichever return's texts the caller passes in. Existing callers should keep working unchanged until they are moved over.

Right now NaamOntvanger, NaamSchenker, NaamAangever, NaamContactpersoon, AdresContactpersoon, PostcodePlaatsContactpersoon and OntvangerIsOverig all read the global AangifteTeksten by bare slot number (63, 54, 23, 30 and so on). Because they hidden-depend on that global, the test fixture has to call MaakAangifteBlokken and WisAangifte, and nothing can run these helpers on a second return. I'll give each one a const TAangifteTeksten& parameter and forward-declare the class in the header so it doesn't pull in the return headers. In the implementation I'll swap the raw numbers for the named slots in the Teksten namespace, so the slot meaning is readable.

Converting every caller at once would be a large, risky sweep. Instead I keep the zero-argument versions as thin overloads that pass ProgrammaAangifte().AangifteTeksten, and the comment says they are for code not yet handed a return. The office-data copy helper gets the same pairing. The behaviour has to stay identical. The postcode line is still cut to 82 characters. OntvangerIsOverig still returns false when the birth date is empty and still matches "OVERIG" or "EX-P" after upper-casing. The tests should build a local TAangifteTeksten, call the new overloads, and pin down three things: the name joining with and without the prefix, the 40+2+40 postcode line, and the birth-date gate. The neighbouring slot 66 must not leak into the recipient's name.